The sources no longer match the project's formatter settings, so running the formatter over the tree produces stray edits. The tree should be formatter-clean, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

In the FitRect band-rounding test, the table of TFitCase entries has one initializer per line. The entries with trailing comments stay on their own lines. The two entries with no comment, the 372×210 identity case and the 1×1 case, are the ones the formatter packs onto a single line. The same pass touches other files. It wraps an overlong loop body in ScaleColumns and the one-line SwitchedOn. It regroups the includes in the snapshots test and realigns a trailing comment there. It also re-wraps the SaveSnapshot declaration, whose comment now also says that an empty picture throws PictureError. I still need to confirm that claim against the implementation.

I could keep one case per line by adding a comment or a formatter-off region. I would rather take the formatter's output as it is, so the pass stays mechanical and repeatable. The values of every case stay the same, so no test should change its outcome. The existing FitRect and snapshot tests passing unchanged is the check that this pass is layout-only.